The editor zoom test file is out of step with the project's automatic formatting. Running the formatter over it rewrites long lines and realigns the brace-initialised tables. That means any formatting check fails on this file, and unrelated edits pick up noisy whitespace churn. The file should read as the formatter produces it, so that a check passes and later reviews show only real changes. Every test case, expected value, tolerance and failure message must stay exactly as it is today. Only the layout may change.

Today the zoom test file holds several lines that the formatter would lay out differently. The `Near` helper returns one long conjunction of three channel comparisons on a single line. `CompareArea` has its parameter list split after `area` rather than before it. The streamed failure message in `CompareArea` breaks in an odd place. The range-for in the test on nonsensical host scales puts the whole braced list of `quiet_NaN()` and `infinity()` on the loop line. The data tables are also laid out inconsistently. `sampledAreas` has one entry per line, `cases` has columns padded wider than needed, and the `files` table packs three pairs per row with uneven padding.

The cause is probably that these lines were written or last edited without running the formatter, or under settings that differ from the ones now in force. Nothing here is wrong in behaviour. The only need is that the file matches what the formatter emits, so a format check stays quiet and the next person to touch the file does not get a diff full of unrelated layout moves.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would look tidier in a few places, for example keeping `sampledAreas` one entry per line. But the formatter would undo it on the next run, and the disagreement would come back. For the same reason I will not add formatter-off markers around the tables. The packed two-per-row form the formatter picks for `sampledAreas`, `cases` and `files` is readable enough, and it keeps the file under the tool's control.

The edge cases I care about are all about not changing meaning by accident. The `files` table contains the raw byte string `"\x01\xff\xfe"` and an empty string. Both must come through byte for byte, and the pairing of each text with its expected zoom (175, 200, 150, 300, 100, and so on) must not shift when rows are regrouped. The same goes for the three numbers in each `Case`: a regroup must not swap a host scale with an expected scale. The `Near` tolerance of 8 and the `+ 0.5f` sampling offset in `CompareArea` must stay untouched. The streamed message must keep the same pieces in the same order, so a failing run still prints the area name, the coordinates, the scale, and both colours through `Rgb`.

Nothing else should need to change. No signatures move, so callers of `CompareArea`, `Near` and `InFlatArea` are unaffected. Other test files may have the same drift. I will check them with the formatter, but I will not fold them into this unless the check flags them.

No new test is needed, because behaviour does not change. What pins this down is that the existing zoom tests compile and pass exactly as before. That covers the sampled areas across host, user and combined scales, the settings-file parsing cases, the refusal of unusable zooms, and the handling of NaN and infinite host scales. Re-running the formatter on the result should produce no further changes. Before finishing, I will compare the tables entry by entry against their previous contents to confirm that regrouping rows dropped or reordered nothing.